In the BACnet objects dialog, a description may hold characters that Windows code page 1252 lacks, such as "→". The unit cannot show them and receives "?" instead, and nobody is told. Typing such a character into a description cell should be refused at once: a message names the text and the offending character, and the cell goes back to what it held. A text that reaches the cell another way, for example by pasting, should be refused when the dialog saves. That message should name the object, and the dialog should stay open until the text is fixed. Nothing is stored until then.

Right now the description column of the BACnet dialog accepts any text. When the objects are written for the unit, the text goes out in code page 1252, and a character outside it probably turns into "?" without any warning. The user finds out only on the unit's display. I want that caught inside the dialog, at two points: while the cell is being edited, and again at the save that runs when the dialog is left.

I need both points because the cell edit is not the only way text gets into the grid. A cell validator covers typing. A value set directly on the cell, the way a paste lands, skips the editor. So the save has to run the same check over every description before it writes anything. It then reports the object's name and point (for example BI_3 "T-E2") together with the refused text, so the user can find the row. The save already refuses a whole batch when the database rejects one row; this fits the same rule. Refuse everything, keep the dialog open, change nothing in MelderEA or BACnet_Objekte.

The surrounding rework matters for the tests. The dialog now fills the catalog from the object list, and that list now carries bac_Description. It no longer looks up each object's I/O row and builds a default description from the module type. Marker values also carry their row id and description. So what the grid shows as a description now probably comes from BACnet_Objekte, not straight from MelderEA. A test that only updates MelderEA.BACobjectDesc must call CBACnetMngr::OnRefreshObjects first, or the objects still hold the old texts. That is why the existing all-or-none test needs a refresh before it installs its refusing trigger. Otherwise its "every row as it was" comparison would start from descriptions the objects never took. The new test does the same refresh for the same reason.

On the edge cases: the check is about code page 1252, not about ASCII. "Süd" contains ü, which 1252 has, so "Zuluft Süd" has to be accepted and stored. That is the last step of the test, and it guards against a check that is too strict. The message names the first character the unit cannot show. I quote the whole text in „…“ so a character at the edge of the text stays visible. After a refused edit, the cell must show its earlier content ("digital input long enough"), not the refused text and not an empty cell.

The new test drives the real dialog modally and answers two message boxes with OK. First it types "Klappe → Nord" into the description cell of T-E2. It expects exactly one box, naming the text and "→", and the cell back at its old value. Then it sets "Zuluft → Süd" directly and presses Escape. It expects a second box containing "Die BACnet Objekte wurden nicht gespeichert:" followed by the object line, the dialog still visible, and both the MelderEA descriptions and the BACnet_Objekte descriptions unchanged from before. Finally it fixes the text, leaves, and checks that the exported I/O line ends in "Zuluft Süd;".

That needs a cell-typing helper in the grid input support, which the test file has to include. I will still need to check that the box texts match exactly what the validator and the save produce, including the typographic quotes. I also need to check that the BI_3 "T-E2" naming agrees with the object naming the save uses in its other refusals.